The model aggregate that the solve command works on carries a third piece beyond the truss and the one other member. Every test that builds a model has to supply an empty placeholder for it, and that piece probably no longer has a job. It makes the model wider than it needs to be, and it makes every caller spell out a value that means nothing. The model should hold only the truss and the one other part that still matters. Solving, copying, history steps and exports should behave exactly as they do now.

Today Model is built by brace-initialising three members: the truss first, then two more that the solve tests always leave empty. The tests in this file never read the trailing member. They open a Document with a model, solve copies through SolveCommand::Solved, check supports and member thrusts, and export current results, all through model.truss and the SolveResult. The last slot is only filler, so once the aggregate loses it, every Model{x, {}, {}} in the tests stops compiling and has to become Model{x, {}}.

I am dropping the member outright. I am not keeping it with a default initialiser so old call sites still compile, because that would leave dead state in every copy that Solved makes and in what the Document keeps in its history. Since Model is an aggregate, positional braces will quietly bind to whatever the second member is. I have to make sure no call site relied on the third slot in a way that now shifts meaning. Here the two trailing values are both empty, so keeping the first of them is harmless. Other sources that build or read a Model still need a look, and so does the file serialisation behind the .qvf path, since it probably wrote or read that member.

The behaviour the tests pin down should not move. Solving a copy must leave the given model as it was. A solve that writes no new value into the truss is no step of its own in the history. The lone hinge still takes a vertical reaction of -10 with no horizontal one. An unsolved bar keeps its thrust of 3. An export takes the current results as they are rather than solving again. I am also reflowing the one EXPECT_EQ that now fits on fewer lines.